The list plot spreads records evenly, one step apart, whatever their times. When the meter stops logging for a while, the gap disappears and readings on either side look continuous, which misleads anyone reading the trace. I want a "Time Axis" toggle on the plot's toolbar that places each record at its clock time and breaks the trace where logging stopped. The pointer readout and wheel zoom must keep working in that mode. Separately, once the plot is zoomed, the time labels along the bottom can run into each other or be cut off at the picture's edges. That should stop.

Right now the constructor takes the span, limits, step and layout from the shared state and reads the values. It then builds a list of marks at the first record and at quarters or eighths of the way along. plotNext steps m_x by m_step for each record, so position depends only on the record's index and never on its time. For a Time mark, drawMark calls drawPlotTimeMark with the cell from the time column, and the label is always drawn. That is why a ten-minute silence is invisible. It is also why, on a zoomed span, marks that land close together give overlapping labels, or labels that hang off the left or right edge.

I'll keep a single RecordPlotter with a clock-time mode, not write a second plotter. The problem checks, the column runs and the value handling are all shared, and the readout already builds a matching span. The constructors gain a const PlotTimes* parameter that defaults to nullptr, so existing callers still compile. The caller owns the times, brings them up to date, and keeps them alive and unchanged as long as the plotter. When state.PlotTimeAxis is set, the constructor calls startOnTimes after the usual checks. If that reports a problem, probably because no times were given, it returns the same way the other failures do. Values are still read in both modes. After that, the time-axis path returns before building the evenly spread marks, because on a time axis the labels belong at round times. The segments are drawn first, then the grid, then the labels. plotNext hands off to plotOnTimes right after m_runs.follow, and the time-axis code goes in its own source file.

The label fix is a separate concern, switched on by state.PlotZoomed through m_labelsApart. Before drawing a time label, I work out where drawPlotTimeMark would put it. I measure the last eight characters of the time with textWidth on the painter, centre the label on AxisX plus m_x, and shift it 10 pixels left on the first mark and again on the last, matching that function. The label is skipped if its left edge falls before the end of the previous label plus a gap of 6 pixels, or below zero, or if its right edge goes past the device's width. A skipped label still gets its grid line through DrawTimeGridLine, so the grid spacing stays the same. m_labelsEnd starts at zero and moves forward only when a label is actually drawn. Unzoomed plots keep today's behaviour, so their output should not change.

A few edge cases need care. The first label can sit right at zero after its 10-pixel shift, so the check has to be strictly less than zero. If the painter has no device, the width falls back to zero. I'll make sure the printer and picture-saving paths always give the painter a device. Mid ticks and the other marks are left as they are.

Outside this class, plotSpanOf has to take the times so the readout can find the record nearest the pointer's time. The toolbar needs a checkable TimeAxis action. The state needs the time-axis flag, the span's start and end times, and the logging interval, and the wheel zoom has to work in seconds around the pointer. The header comment should describe the new mode: breaks where traceJoins says logging stopped, isolated records drawn as dots, and records just outside the span leading the trace to its edges.

Tests should cover the following. The toolbar order is now Limit, Print, SavePicture, TimeAxis, Statistics. Take 600 one-second readings with a ten-minute silence after record 300. With the axis on, the span is 1199 seconds, the interval is 1, there is trace at seconds 150 and 1050, and there is none at 600. The readout over second 1000 shows record 400. Two wheel notches narrow the span by 1.5625 and keep that second under the pointer. Turning the axis off spreads the records evenly again. A zoomed plot should also show no overlapping or clipped labels.